Sending a package from the shop or head office happens in three places: sales to head office, a stock return from the shop, and a transfer to a shop. Each has its own copy of the same steps: write the file, mark what was sent, and delete the file if the marking fails. The copies have already drifted. The transfer send marks its slip outside a transaction, while the other two use one. The menu commands that ask for a folder also each declare their own chooser type with different signatures. I want one consistent send behaviour and one folder-chooser shape across these commands.

Today `SendSales` builds its request, sets the sender to the company plus the first `LogNumber` of `LastChangeRun`, and calls `exchange::WritePackage`. It then opens a `db::Transaction` and records `plan.highest` in `LastSentSales`, using an UPDATE and falling back to an INSERT when no row was touched. If the marking throws, it removes the file and rethrows. The store-return send does the same thing, except its mark sets `Sent` to '1' on the transfer slip. The transfer send does the mark with no transaction at all. So three copies of one invariant exist, "the file exists only if the mark is committed", and one of them is weaker than the others.

I'll pull the write-mark-cleanup sequence into one place in the exchange layer. It takes the request and a callback that does the marking against the database it is handed. The marks differ in kind: an upsert of the highest sales number versus flagging one slip by its number column. A callback fits that better than a growing set of flags. The slip-flagging update is shared by return and transfer, so it becomes a small helper too. The shop sender pair is built the same way by sales and return, so that is shared as well. The transfer keeps its company-only sender. With this change the transfer's mark now runs inside a transaction, which I consider the intended behaviour, not a regression. Inside the callback I use the `db::Database&` parameter rather than the captured outer one, so the marking clearly belongs to the transaction.

Separately, `SendSalesToHeadOffice`, `OpenTransferReceipt`, `SendStoreReturnFromSlip` and `ImportStoreSales` each define a `FolderChooser`. The store ones take only the owner; the imports one also takes a prompt. I'll switch them all to the shared two-argument chooser from the dialogs folder-chooser header and pass an empty prompt where none was used. Whatever wires these commands to real dialogs probably passes one-argument lambdas, and those need a look and an update. Include cleanup follows: `QFile` and `first_field_value.h` are no longer needed in the sales file.

Tests should pin down three things. A mark that throws leaves no package file and no committed mark, and the exception still reaches the caller. For a transfer, a failing mark now rolls back as well. When `LastSentSales` is empty, the first send inserts a row and later sends update it. The sender values written into the package should stay as they were for all three sends.